The block image globals are exposed twice. There is the `BlockImages` aggregate, and there is also a set of global references (NatureBasicImages, FactoryBasicImages, RemainsBasicImages, GimmickImages, UnknownBlockImage, FixBlockImages, LoadedFixTheme) that alias its members. These aliases let code and tests reach the same state under two names. They clutter the header and blur where the image state really lives. I want the aliases gone, so that every user, including the fake block-image installer used by the tests, reaches the images only through `BlockImages`. Behaviour must stay exactly the same.

Today the header declares `TBlockImages` and `extern TBlockImages BlockImages`. Next to them it declares seven reference globals bound to its members, and the source file defines those bindings. Its comment even says the members "keep the names the code uses through the references below". The test helper that fakes the editor's start-up uses those bare names. `LoadFixImages` fills `FixBlockImages[i]` for eight slots and sets `LoadedFixTheme`. `Install` fills the three BASIC series for eight shapes, the ten GIMMICK arrays and the placeholder, clears the FIX arrays and sets `LoadedFixTheme` to 255.

Two routes to one object make it hard to see what `BlockImages.Reset()` in the test teardown actually covers, and they invite new code to keep using the loose names. Deleting the references forces every use through the aggregate. That matches how the stage theme is moving to `Stage.StageTheme` alongside this work. I could instead keep the references and only stop using them here. That would leave the header's double naming in place, so I'd rather remove them outright. Then the compiler finds any user I miss.

In this helper the work is purely mechanical. Each assignment gets the `BlockImages.` prefix, the range-for over `FixBlockImages` becomes a range-for over `BlockImages.FixBlockImages`, and the 255 sentinel stays as it is. The members have the same types and extents as the references, so `MakeArray` results assign exactly as before. The `GIMMICK_04G` slot at index 4 and its flat sizes also stay unchanged. Nothing about sizes, ordering or the flipped flag changes.

Other places need the same treatment. `GetBlockGraphic` and `OrPlaceholder` must read the members, and the BASIC selection must switch on `Stage.StageTheme`. The header comments that mention `FixBlockImages`, `LoadedFixTheme`, `StageTheme` and `UnknownBlockImage` should name the qualified forms. The graphics tests need the same rewrite as well. Any other code that used the bare names, elsewhere in the editor, rendering or other tests, probably exists and still needs a search. The build will flag whatever remains.

The existing tests should pin the behaviour down unchanged. The lookup test should still check, across themes 0 to 3, the BASIC identifiers 1 to 7 and 9, the FIX slots per theme, and the GIMMICK mapping for identifiers 17 to 25 with the flipped 20. Out-of-range identifiers and sets should still fall back to `BlockImages.UnknownBlockImage`. The lazy-load test should still start from a `BlockImages.LoadedFixTheme` of 255 and count loads only when the theme changes. If those pass against the qualified names, the alias removal hasn't changed any state.